Strings are being unified into a single string class, and the separate dynamic-string class is going away. The unhandled-exception report in the VM still checks for that class id. It should stop relying on it, so the class can be retired without breaking the build. String exceptions must still be reported as quoted text.

Right now osk_vm_report handles three kinds of unhandled exception. An integer is printed through osk_exception_name. An object whose classid is CSTRING or CDSTRING is printed in quotes through osk_value_text. Anything else goes through osk_value_dump. Since dynamic strings are probably being folded into CSTRING, the CDSTRING check is the only thing here that ties this function to the old class. Once the constant is gone it will no longer compile. So I narrow the check to CSTRING alone. I don't replace it with a broader "is this string-like" test, because after the merge there is only one string class to test for.

The risk is a value that still carries CDSTRING somewhere. Such a value would fall into the dump branch and lose its quoted message. I still need to check every place that uses CDSTRING, for example string builders and concatenation results. A test should throw a plain string, and a string built at runtime, and confirm both print as Unhandled exception "…". A thrown integer should still print its exception name.